When a cp sweep's grid has fewer than two axes, each pass builds its curve with the second constant forced to 0, whatever value the row actually carries. Such rows then disagree with the same curve run alone with its constants, which breaks the promise that a sweep's rows are their passes run alone. The second constant should always come from the row. The test should also cover refused curves, and the `--route` help text should say the route is driven once for each set of parameters.

In `pass`, the cp case builds its `Curve` from `g.curve`, `v[0]`, and `v[1]` only when `g.axes.size() > 1`, and 0.0 otherwise. That guard treats "one axis" as "a curve of one constant". A grid can probably also have a single axis for a two-constant curve, for example when one constant is held fixed. In that case the row records C2 but the pass runs with C2 = 0. The simpler fix is to always pass `v[1]`. This depends on `v[1]` already being 0 when the curve has only one constant, so I still need to confirm how `v` is filled and that it always has a second slot. I prefer that to adding another branch on the curve kind, because the row values then become the single source of truth.

The existing test case for curve 1 varies `--A` over two values and fixes `--B` at 20. It expects two rows, one of them refused, and that does not test C2 = 0. I'll widen it to `--A 2:20:18` and `--B 0:21:21`, which gives four rows. Three of these should be refused, either because there is no curve or because the curve is too long. Each row, refused or not, should still match the same curve run alone with the row's constants. I'll also check that a `controller` column, wherever it appears, holds a value that `paramvalue` can read back, so the value is not NaN. That keeps the run-alone comparison meaningful. The `--route` help string changes to "driven once for each set of parameters".